The loudness tool prints only two figures per file: integrated loudness and RMS level, as plain text. People who check masters in scripts also want the loudness range, the loudest momentary and short-term windows, and the true and sample peaks. They want these in a form a program can parse without scraping text. With `--json`, the tool should print one JSON object per file and line. Each object carries the file path and every figure under fixed key names. Where a figure does not exist, the value is null instead of a made-up number. The help text should document this output.

The tool's tests today run it as a separate process. They check its plain output, how it reports broken or empty files on standard error, and that the help mentions "LUFS" and "dB RMS". The new output mode is a contract for scripts: the key names, one object per line, and null for missing figures. So the tests should check it the same way a script would use it, by starting the process and parsing what comes out. Calling the meter directly would not test that contract.

For the test I want one signal where every figure has a known value, and one where most figures should not exist. I'll use a 4 second, 1 kHz sine at amplitude 0.5, stereo 32-bit float at 48 kHz. Four seconds is longer than a 3 s short-term window, so the range has at least one full window to work from. Because the sine is steady, the range should be close to zero, and the maximum momentary and short-term values should equal the integrated loudness. The amplitude is -6.02 dBFS. K-weighting adds about 0.656 dB at 1 kHz and the offset takes 0.691, so the loudness lands near -6.06 LUFS. RMS sits about 3 dB below the peak, at -9.03. For a sine of this frequency the true peak and the sample peak should both be near -6.02. I'll allow a tolerance of 0.05 on the levels and 0.1 on the range. That absorbs rounding without hiding a wrong K-weighting or a wrong offset.

The second file is one second of silence. Every loudness figure and both peaks should be null, because the logarithm of zero energy is minus infinity and JSON has no infinity. The range is null twice over: the signal is silent, and it is also shorter than 3 s. RMS is the exception. The help already says silence reads -160.0 dB RMS, and that is a finite number, so the test should expect exactly -160.0 and not null. The first test must not accept null for the sine either; toDouble of a null value would give 0, and the tolerances around -6 would catch that, but not the range check, whose tolerance is around 0.

The line structure matters too. Two files should give two lines plus the empty piece after the final newline, so splitting on newlines yields three parts and the last is empty. Each object must have exactly the named keys, no more and no fewer. QJsonObject::keys returns its keys sorted, so I'll compare against a sorted copy of the expected list. The file value must be the path exactly as it was given.

Finally, the help test should require that the usage text mentions `--json` and at least a couple of the key names, such as true_peak_dbtp and loudness_range_lu. That keeps the documentation from drifting away from the output. The plain-text checks in the existing tests stay as they are.